The export command only accepts a single data file today. Users who hold image data, such as an image file or a folder containing an image sequence, cannot export its table the way they can with other inputs. I want export to accept a FILE or a FOLDER of images, with the same sequence options other commands offer, and to document this in its usage text.

Right now RunExport reads its flags, takes one positional FILE, and chooses between two paths. If compensation is asked for, or values is "display", or ImportKind says the input is not FCS, it opens the input through OpenDataObject with the dataset and text format and writes a table. Otherwise it goes to FcsExport. There is no way to say how a folder or image sequence should be read. A folder of images might even get classified in a way that sends it to FcsExport. I'll parse the sequence setting with TakeSequence, like the shared helpers probably do for other commands. I'll also add an explicit IsImageInput(files[0], sequence) check before the FCS test, so image input always takes the generic OpenDataObject path. Only that path knows how to build a data object from images. OpenDataObject then needs the sequence argument as well.

The usage string should say FILE|FOLDER and include kSequenceUsage next to the compensate and text-format parts. Tests should check two things. An image folder exported with and without sequence options should produce a table instead of going to FcsExport. Plain FCS export without compensation or display values should still go through FcsExport unchanged.